The record-file tests are longer than they need to be, and one case is covered twice. The damage table has an entry for a flag byte of 2 with curve mode 0. A check after the loop then sets a flag byte of 2 again, this time with an unknown curve mode, and looks at the settings it reads back. The full four-channel round-trip test also walks the channels in two loops where one would do. I want these tests shorter and easier to read, with every behaviour they pin down still pinned down, in the same compact style as the other test files.

In `EachHazardIsRefusedOrKeptWithinBounds`, the table entry "flag of 2, curve mode 0" only asserts that the file loads, with histories of 1000, 1000 and 1000. After the loop, a separate block sets `b1 + 32` to 2 and `b1 + 44` to 7. It reads the file and asserts that channel 1 comes back with `MedianOn` 1 and `CurveMode` 1. That block already exercises an odd flag byte, and it asserts more than the table row does, because it checks the settings that were read. The row adds little beyond curve mode 0 in place of 7. I will probably drop the row and keep the settings check as the single place where the odd flag byte is tested. The catch is that the row also confirmed the history lengths for that input. The remaining check only shows that a record loads with those settings. I accept that, because the flag and curve-mode bytes should have nothing to do with how history is read.

The follow-up block itself can be shorter. Its comment can sit on the line that sets the two bytes, and the `s` temporary can go by reading the settings straight from `Read(odd)` inside the `EXPECT_EQ`. That parses the buffer twice, which is cheap for a test, and `std::tuple(1, 1)` still compares fine against the two fields.

In `AFullFourChannelRecordComesBackWithEveryCodeAndSetting`, the first loop sets `SensorCode` and `DeviceTypeCode` for every channel and calls `rec.view.SetupChannels(0, k)`. The second loop sets `DeviceTypeCode` again, along with the offsets, filters and flags. I want a single loop. For each channel it sets the sensor code and device type, runs the kind's set-up, and then sets the remaining fields. The second write of `DeviceTypeCode` disappears. The order inside each channel stays the same: set-up first, then the test's own offsets, so nothing the set-up writes can overwrite them.

The edge case I must check before merging is what `SetupChannels(0, k)` touches. With two loops, every set-up ran before any offset, filter or flag was assigned. With one loop, channel k's set-up runs after channels 0 to k−1 already hold their test values. If `SetupChannels` resets anything on channels other than k, which the first argument might hint at, the merged loop would overwrite fields set earlier and the round trip would compare the wrong values. I need to read `SetupChannels` and confirm it only configures channel k's conversion. If it does more, the two loops have to stay.

As for testing, these are test-only edits. The proof is that both tests still pass and assert the same things: the odd flag byte still reads as set, and an unknown curve mode still reads as straight lines. The four-channel record still comes back with every code and setting. The other test files are being tightened the same way, so I will keep the comment and comma-expression style consistent with them.